Importing movies from a comma delimited file freezes the window for as long as the preview and the import take. The import dialog reads the file on the main thread, so with a large file or catalogue the program stops responding. Cancelling only works through a button on the dialog itself, and the dialog has to stay open until the import ends. I want both the dry-run preview and the real import to run in the background, the way other long tools should, with progress and a way to stop them. The confirmation step, the backup-first rule and the final messages should stay as they are.

Today `ImportDialog::run` calls `readFile` twice: once for the dry run through `io::PreviewImport`, and once for `io::ImportMovies` after the user confirms. `readFile` wraps the work in a `Busy`, shows a hidden `cmdCancel_`, and builds a stop predicate from `cancelClicked_` or `LongWork::stopRequested()`. It reports progress by rewriting the window caption through `followCaption`, then catches any exception and reports it with `ReportError`. All of this runs synchronously on the UI thread and uses `catalogue_.connection()`. The event loop only turns as far as the progress callback lets it, and that is the whole problem.

I'll move both passes onto the background-work facility the export and duplicate-finding tools are moving to. I start a job with a title, a body that gets a `WorkProgress` for status and stop requests, and a completion callback that receives an `exception_ptr`. The worker can't share the catalogue's connection, which probably belongs to the UI thread. So each body opens its own connection from `catalogue_.filePath()`. The preview opens it read-only. The import uses the default access, since it writes.

The preview's results can't live on the stack any more. The `io::ImportPreview` and the digest `QByteArray` go into shared pointers that the body and the completion both hold, and the `Busy` into one that only the completion holds. The completion ends the busy state. On failure it rethrows through `RunCommand`, which keeps the existing error reporting. Otherwise it hands off to a new `confirm` step holding everything from `preview.lines.stopped` onward. The digest check against the lines the user saw stays, so an import still can't act on a file that changed after the preview.

The backup step has to become asynchronous as well, because backing up is long too. Where the catalogue already has movies, I use `BackUpThen` with a continuation instead of `BackUpFirst`'s optional, and keep a `Busy` alive across it. When there are no movies, I go straight to the import with an empty backup note.

The import itself I hand to the parent widget and then `accept()` the dialog right away. The user shouldn't have to keep the dialog open while a long import runs, and a completion that touched `this` after the dialog closed would dangle. So the completion captures only the `UserInterface` reference, a `QPointer` to the owner, a copy of `populateLstMain_`, the file name, the shared result and the backup note. It refreshes the main list and then shows the same three outcomes as today: error on a failed line, cancelled when stopped, complete otherwise. Each still carries the backup note.

Because stopping now comes from `WorkProgress`, `cmdCancel_`, `cancelClicked_`, `readFile` and the caption-following become dead. I'll remove them and update the header to declare `confirm` and `startImport`. It's also worth checking that nothing else referred to the "cmdCancel" object name. Tests should pin down several things:
- The preview reports through the error path when the file can't be read.
- A stopped preview leads to no confirmation.
- An empty catalogue skips the backup and gets no note.
- A catalogue with movies gets the note in each final message.
- The main list is refreshed after the import.
- A stopped import shows "Import cancelled".
- Closing the parent before completion doesn't crash.